The side column of the document panels doesn't reflect the selection reliably. A focused frame with nothing selected shows "Size: 0 KB" instead of a blank size. A 1023-byte file reads differently from the details column, which shows it as 1 KB. If the selected file is renamed, grows, or is deleted from outside, the path, name, size and preview stay stale. Deselecting also leaves the last picture in the preview.

The column should always describe the current selection: blank when nothing is selected, sizes rounded exactly as the details column rounds them, and updates that follow changes made outside the program.

Today `TForm3::UpdateSelectionInfo` builds the size label by adding " KB" to `QString::number(ActiveFrame->SelectedSizeKB())` whenever there is an active frame. That is why a focused frame with no selection shows "Size: 0 KB". There is no "nothing selected" case for the size, unlike the path and file labels, which go empty. The integer from `SelectedSizeKB` also probably comes from a different calculation than the details column's, because a 1023-byte file should read "1 KB" there. The preview is never touched in this method. Once something was shown, clearing the selection leaves the old picture in place.

I want the frame to hand over finished size text through `SelectedSizeText`. It should return an empty string for no selection and otherwise use the same formatting the details column uses. That is better than patching the number at the call site: a single formatter can't drift from the column, and the empty case belongs with the frame that knows the selection. I still need to check how the details column formats sizes and reuse that code rather than copy it.

For the preview, after the labels are set, I clear `ThumbnailImage` with an empty path whenever nothing is selected and it still holds a path. The check on `Path()` avoids pointless resets on every update.

External changes are the harder part. A rename, an append or a delete must lead back into `UpdateSelectionInfo`, and after a rename the thumbnail path has to follow the new name. I need to look at how the shell list's model reports file-system changes. I also need to confirm that the frame keeps the renamed item selected and that it re-announces the selection, or a size change, to the form. A deleted item should drop out of the selection. The form then sees a count of zero, blanks the labels and clears the preview through the same path as a manual deselect.

The existing focus test changes from "Size: 0 KB" to "Size: ". A new test selects Small.txt and expects "Size: 1 KB" and a preview of that file. It then renames the file on disk and waits for "File: Renamed.txt" with the thumbnail path following. Next it appends 3000 bytes and waits for "Size: 4 KB". After deleting the file it expects all three labels blank and a null `ShownBitmap`. The outside changes arrive asynchronously, so those steps poll `info()` with `QTest::qWaitFor` and print the actual labels on failure. Finally it selects Two.bin, calls `clearSelection`, and checks that the labels are blank, the bitmap is null and the preview no longer points at Two.bin.